The tests that need the toolkit's real message boxes and file dialog build the window through their own fixture. That fixture copies the setup of the shared form fixture: the temp folder, the scripted link, the interrupted-write folder, the fake port list and the services wiring. The two setups can drift apart. These tests should use the shared form setup, with only the choice of dialogs differing.

Right now `RealDialogsFixture` repeats what the common fixture probably already does. It creates a `TempFolder`, a `ScriptedLink` logging into a vector, an `InterruptedWriteFolder` under "interrupted-writes" and a `FakePortList`. It fills `app::FormServices` with those, using the link as the clock as well, and sets the work file to "polo.tmp". It then builds `app::Form1` and calls `ShowActive` on it. The only real difference is that it leaves the dialog services unset, so the toolkit's own boxes appear. Any change to the shared wiring would have to be repeated here, and if someone forgets, the toolkit-dialog tests would quietly test a differently wired window.

I'll give `FormFixture` a constructor argument, `FormFixture::Dialogs::Toolkit`, which leaves the dialogs to the toolkit. The scripted-dialog default stays for every other test. I'd rather not subclass or copy the fixture again. Creating the form still shouldn't show it, because other tests probably rely on a hidden window. So the about-box test and the file-dialog filter test call `ShowActive(*f.form)` themselves. They need an active window for `WhenShown` to catch the modal box. I still need to check that `FormFixture` builds the same services in toolkit mode, including the work file and the clock. The tests should then still pin down the about title and text and the three filter strings in order, with "bin files (*.bin)" as the default.